The loop lanes' seqlock between the audio thread and the user-interface side depends on standalone memory fences. These are the release fence after the odd sequence step and the acquire fence in ReadLoopBlob before the second look at the counter. ThreadSanitizer does not model standalone fences, so it either reports false races on the slot values and state word or cannot check the protocol at all. I want the same retry guarantee expressed only with ordered atomic loads and stores, so the code can run under ThreadSanitizer. On x86 it should cost nothing.

Today SequenceStep stores an odd publishedSequence relaxed and follows it with a release fence. It stores the even value with release. Slot values, stateWord and the cross-slot copy are written relaxed. On the reading side, ReadLoopBlob takes the sequence, reads commandWord with acquire and falls back to stateWord relaxed. It copies the slot through WriteBlob with relaxed loads, then issues an acquire fence before a relaxed reload of publishedSequence. That is the classic fence-based seqlock. It is correct, but ThreadSanitizer does not understand the fences, so the tool can't vouch for the protocol.

I can move the ordering onto the accesses themselves. Every store the audio side makes after an odd step becomes a release store: slot values in RecordFrame, ClearSlot, the play-to-record copy in ApplyCommands, and PublishStateWord. A reader whose acquire load sees such a value then also sees the odd sequence that came before it. The odd step itself can then be relaxed. The even step stays release. On this side, the slot loads in WriteBlob and the stateWord fallback become acquire. Because acquire loads are not reordered with later loads, the final publishedSequence acquire load comes after all of them, and the fence can go. ReadBlobSlot's stores into a slot should be release for the same reason. Once nothing here uses kRelaxed, I can drop the local alias. I rejected keeping the fences and annotating for TSan, because that hides real misorderings instead of letting the tool check them. On x86 the release stores and acquire loads are plain moves, so the audio path costs nothing extra. Weaker targets pay a little per slot value, which is acceptable for correctness that a tool can check.

A test should run ReadLoopBlob in a loop under ThreadSanitizer while the audio side records, overdubs and swaps slots. It should expect no reports and should check that every returned blob matches a loop that was actually complete, never a torn mix of two.